The check's result gives the antenna's forward gain but nothing to compare it with. A reader can't tell whether the design beats a plain half-wave dipole in the same setting. The result should carry that dipole's gain so the comparison can be made and reported.

Right now CheckResult holds the sweep, the band figures through the recommended feed and the feed kind itself. No figure in it says what a simple antenna would do over the same ground and at the same height. Forward gain in dBi alone says little about whether the loop design is worth building, because the ground reflection inflates every antenna's dBi. A half-wave dipole in the same setting is the natural yardstick. So I'm adding a dipoleGainDbi field next to bandFeed, defaulting to 0, with a comment calling it the gain to beat.

runCheck fills it after the band figures. It calls a reference-dipole solve on the same model and control. If that solve fails, the whole check is refused rather than reporting a zero that looks real. I also loosen the Span comment, since spans now describe an SWR in general and not only the one through the section. A test should pin down that the field is filled, that a failing dipole solve turns into Refused, and that the value is plausible over free space. Consumers of CheckResult probably need a look to show the new figure.